When someone types in a rule's field and then, before the typing pause has saved it, clicks the button bar's "+", Delete, or an item of its context menu, the command runs on the rules as they were before the typing. The typing is then lost or mixed into the wrong undo step. The bar's own controls should act on what the fields show, with the typing becoming its own undo step before the command's, as menu commands do.

Today the button collection view's addRequested and deleteRequested signals call addRenameAction and deleteRenameAction directly. The context menu built in showContextMenu calls each command with a null sender in the same way. None of these paths flushes pending field edits, so a rule whose last keystrokes are still waiting in DelayedUpdateWorker is read or replaced in its old state. The window's sendAction path is getting a DelayedUpdateWorker::saveNow() before dispatch, skipped only for "renameFiles:". mayReplaceRecipe also flushes before it checks hasUnsavedChanges. The bar's controls do not go through sendAction, though, so they need the same treatment themselves.

I'll add one private helper, runFromTheBar, that takes a member-function pointer of the same shape the context menu already uses (void (ButtonViewController::*)(QObject*)). It calls saveNow() and then invokes the command with nullptr. The "+" and Delete connections and the context menu's add lambda all route through it, so the flush sits in one place and none of the paths can miss it. A test should type into a field, trigger "+" or Delete right away without waiting for the pause, and then check two things: the rules include the typed text, and undo first reverts the command, then the typing as a separate step, with redo restoring both. The menu-command tests need globalAction, so it moves into the shared test support file.